On widescreen discs, the menu also carries a letterbox copy of its buttons for 4:3 sets. Nothing checks that those buttons actually light up when highlighted or pressed. The player uses one colour table for both subpicture streams, so a stream whose pixel values get zero contrast under a button shows no highlight at all. Reading a disc back should report, for each button group, which subpicture stream that group's display mode shows and how strongly its first button lights, both highlighted and pressed. Tests can then catch menus whose buttons stay invisible.

Today `readMenu` opens the menu VOBs and looks through the first 64 sectors for a navigation pack. From it, the code records the button-group count and a highlight and select colour, taken from the colour entry the first button names. That tells me which palette entries and contrasts a button uses, but not whether they land on anything. The contrast in a colour entry is per 2-bit pixel value. A button only lights if the subpicture actually draws pixels with values that the entry gives a non-zero contrast. The letterbox stream has its own picture, and its colours are numbered by whoever muxed it. It can therefore draw values under a button that the shared table leaves dark, and the current summary cannot see that.

So the reader has to look at the subpicture pixels themselves. I could just compare colour entries between groups, but that misses the real failure, which is a mismatch between the drawn values and the table. Running a full decoder or renderer would be far heavier than a check like this needs. Instead I gather the first complete subpicture unit of each stream, 0 to 31, from private stream 1 packets across the whole menu VOB, not just the first 64 sectors. A unit can span packs, so I append payloads per stream until the size in its first two bytes is reached, then cut it to that size.

Decoding reads only the first control sequence, since that one places the picture. It needs the display area (command 5, four 12-bit coordinates) and the two field offsets (command 6). It skips start, stop, colour and contrast commands and stops at 0xff. Any other command, a missing area or field offset, or a non-positive size gives up and returns no picture. The run-length fields alternate by line between the top and bottom field offsets. A run takes one to four nibbles, depending on its leading zero bits. A count of zero fills to the end of the line, and every line restarts on a byte boundary. Byte reads outside the unit return 0, so a truncated unit cannot read out of range.

Each group's stream comes from the program chain's `subp_control[0]`, shifted by display type. Bit 1 selects wide (bits 16–20), bit 2 letterbox (8–12) and bit 4 pan-scan (0–4); otherwise it is 4:3 (24–28). The group's first button is probably at index `g * (36 / buttonGroups)` in the 36-entry button table. For its rectangle I take the highest contrast that the highlight and the select entries give the drawn values. Positions outside the display area don't count. A button with `btn_coln` of 0, or a stream with no decodable unit, keeps contrast 0, so the test still fails visibly. I handle at most three groups.

`DVDReadSummary` needs a per-group record holding the stream, the highlight contrast and the select contrast. The stream defaults to -1 so that an unset one stands out. The record goes in a vector, and the new headers `<map>` and `<optional>` are needed. On the menu-making side, the letterbox layer should probably copy each wide button's rows into its letterbox rectangle. Then spumux would meet colours in the same order in both streams. That fix is what this check is meant to confirm.

The disc test should assert three things. There is one record per button group. Group g shows stream g. Both the highlight and the select contrast are above zero for every stream. This covers the 4:3-only case and the wide-plus-letterbox case alike.